Making a strip probably builds the whole picture as one RGBA canvas and only then writes the PNG, so memory grows with the strip and the work runs on one core. Rows should stream in bands across cores, failures reported in listing order.

Ribbonwright has VerifyAll to decode what is left of each picture for the verdict, but nothing that lays out the strip as columns and bands. I want a PlanStrip step that returns a StripPlan: the columns, the size and the band height. It also adds the pictures to Width and Height. A BandPipeline can then fill bands on every core and hand them to a PngRowWriter that writes into a ReplacingFile. Forward declarations of those two writer types keep this header light. It only needs band_pipeline.h for StripPlan.

Errors need care. A damaged picture can surface in the middle of a band, after writing has started. So a separate ConcludeStrip gets the first damaged index, the writer and the file. It raises for the first failure in listing order, with damaged pictures ahead of a write error. Only when there is no failure does it put the strip in place. Tests should pin that ordering and show that no partial file is left behind. The benchmark should measure band throughput and the writer instead of canvas pasting.